Several test sources and test headers, including the simulated flash SMI tests, have drifted from what the project's code formatter produces. Hand-aligned trailing comments, case tables and wrapped assertions are laid out in ways the formatter would rewrite. As a result, any run of the formatter or a format check produces noise unrelated to the work at hand, and real edits get buried in whitespace churn. The test code should match the formatter's output exactly, with no change to what any test does or checks, so that later diffs stay clean.

The flash simulation tests currently carry layout that someone aligned by hand. In WritesClearBitsAtAnyAlignment, the case table pads its first two rows to column positions that do not match the third row, which has wider entries. In RefusedRequestsAnswerFailedAndChangeNothing, the expected log line starts the nested conditional on the same line as the std::string("flash ") concatenation, so the chained ternary hangs far to the right. In PowerCutFreezesTheFlash, the "// SMI n" comments are pushed to columns of varying width. In RomInformationComesFromTheMachinesFiles, the first two cases are wrapped with several fields per line. None of this is wrong code, but it is not what the formatter emits.

The other test files and headers show the same pattern: trailing comments on struct members padded one space too far, or to a column that no longer matches their neighbours; assertion calls broken across lines even though they would fit on one; and calls wrapped at the argument list where the formatter prefers breaking right after the opening parenthesis of EXPECT_EQ.

I could adjust the formatter's style settings to accept the hand layout, or wrap the tables in format-off markers. I would rather not. The existing layouts are not consistent with each other, so no single setting would reproduce them, and suppressed regions tend to spread and rot. Running the formatter over the affected files and accepting its output is the smallest, most predictable fix. It also means the next person who formats their own edit does not reshuffle unrelated lines.

Some results look slightly odd, and I should accept them rather than fight them. In PowerCutFreezesTheFlash, the PutData(image) line has no trailing comment, so the formatter aligns "SMI 1" and "SMI 2" as one group and "SMI 3" through "SMI 6" as another, at different columns. In the rom-info case table, the first case has a long line list, so it becomes one field per line. The second case fits on a single line and is joined into one. The WritesClearBitsAtAnyAlignment table gets column-aligned across all three rows.

The key constraint is that behaviour is unchanged. String literals, hex constants, case order and initializer field order must come through byte-for-byte. The chained ternary in the refused-request check keeps its enclosing parentheses, so the concatenation still means the same thing after it moves onto its own lines. Aggregate initializers keep every field in place; for instance, "second answer missing" still pairs &first, nullptr, its two lines and first. I also need to check the accompanying files: the SecureChannel struct, the HxprFake and SimFlashSettings members, the backup Firmware counters, the EC version and recovery copy assertions, and the command-line and program-exit expectations. Each should only move whitespace and line breaks, not code. Those other files probably need the same pass, and I will apply it to them together, so the tree is consistent in one step.

No new test is needed, since nothing functional moves. What must hold is that every existing test still builds and passes with identical expectations. Running the formatter in check mode over the touched files should also report no further changes, which confirms the layout is now exactly its output and stays stable under repeated runs.